Typing a printer name with `\U0000DFFF`, or any other eight-digit escape for a surrogate, puts an encoded surrogate into the name. That is not valid UTF-8 and matches no real printer. The short `\u` form already leaves surrogates alone. The long form should do the same: an escape that names no character, whether a surrogate or a number beyond U+10FFFF, stays as typed text.

In `unescapePrinterName`, the `\u` branch reads four hex digits with `hexNumber` and rejects surrogates through `Utf8::IsSurrogate`. It never checks the upper bound, but four digits cannot pass 0x10FFFF anyway. The `\U` branch reads eight digits and checks only `wide <= 0x10FFFF`. A surrogate in the long form therefore reaches `Utf8::Append` and is written into the result. Each branch checks only one of the two conditions, so they have drifted apart.

Rather than add the surrogate test to the `\U` branch as well, I'll put both rules, the bound and the surrogate check, in one helper next to `hexNumber`. It returns -1 when the digits name no character. Both branches then only test for a non-negative value, and they can't drift again. When either branch declines, the code falls through to the existing else, so the backslash stays literal just as it does for other unknown escapes. The header comment needs to say so. Tests should pin the boundary: `\U0010ffff` decodes to its four UTF-8 bytes, `\U00110000` stays, `a\ud800` stays, and `\U0000DFFF` stays.